Parsing text sample files spends too long turning decimal text into doubles, and the number reader is about to get a faster route for common short numbers. Whatever route is taken, every value must stay bit-for-bit equal to what the C library's correctly rounded strtod gives, and the reader must stop at the same character. The handful of hand-picked table cases cannot show that across the many shapes real files hold. Agreement with the C library needs checking over a large, reproducible spread of decimal texts.

Today parseDecimalPrefix skips the sign, checks that a digit or a point followed by a digit starts the number, and then hands everything to std::from_chars. The parameterised cases check a few fixed inputs, such as plus signs, overflow and a NUL ending the line. I am putting a Clinger-style fast path, parseSimpleDecimal, in front of from_chars. It accumulates up to 19 digits into a uint64_t mantissa, leading zeros included. It reads an optional exponent and performs one multiplication or division by an exact power of ten when the mantissa is at most 2^53 and the exponent is within ±22. In every other case, apart from a zero mantissa, it falls back to from_chars.

That path has many small branches where an off-by-one could go unnoticed. There is the 19-digit cut-off with a wrapped mantissa, a bare point with no fraction digits, and an 'e' without digits that must be left unread. There is also a zero mantissa with a huge exponent and the 9999 exponent guard. Handwritten rows would miss most combinations, so I want a randomised comparison against strtod, which glibc rounds correctly, with a fixed mt19937 seed so any failure can be reproduced.

The generator should mix optional signs, short and occasionally long (up to 29) digit runs on both sides of the point, and exponents in either case with optional signs, including an exponent marker with no digits. Some inputs get trailing junk. If no digit appears, a 7 is appended so the text is a valid number. A non-finite strtod result maps to 0.0, matching the existing overflow rule. The test must assert two things for each case: the value is exactly equal, and the end pointer lands at the same offset as strtod's. Both are needed because the fast path also decides where the number ends.